The EQ editor sources are not laid out consistently. Some lines run past the width the other code keeps to. Trailing comments sit at uneven distances from their code. Access specifiers in the editor header are flush left. Include order and constructor initialiser lists vary from file to file. I want everything brought to one formatting style so diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the editor header, the trailing comments on the tag constants tagGainField, tagFrequencyField and tagQualityField are separated from the code by eight, three and five spaces. The public and private labels start at column zero. The automateField declaration runs long on one line. The neighbouring files have the same kinds of problems. EqEditor's and EqResponseView's initialiser lists pack several members onto each line. Long calls to added and makeField overrun the width. The one-line clampTo helper is too long. Some comments use three spaces before the //. The test file includes eq_editor.h in the middle of the other includes.

I will apply one consistent style mechanically rather than fix lines by hand. That gives a single rule for comment spacing (at least two spaces, with comments on neighbouring lines kept aligned), indented access specifiers, one initialiser per line, and wrapping of long parameter lists. It probably also moves the header under test to the top of its includes, ahead of gtest. This is whitespace and ordering only. No tag values, signatures or logic change, and the wrapped calls keep the same arguments in the same order. Moving eq_editor.h to the top of the test file also checks that the header compiles on its own, so it may show a missing include in the header. That needs a build to confirm. The existing GUI tests should pass unchanged. No new test is needed beyond checking that the build is clean.